The tests write their expected Portuguese strings with raw hex escapes, such as "Mat\xE9rias", "DESCRI\xC7\xC3O" and "C\xD3" "DIGO". The escapes spell single-byte Windows-1252/Latin-1 accented letters. They are hard to read, easy to get wrong, and need awkward splits when a hex escape would swallow the letter that follows. The tests should be able to state expected texts in plain, readable accented Portuguese while still comparing against the same byte-encoded strings the application produces. This goes for help subjects, labels, titles and messages across the form test suites.

In this help test, the expected subjects are built from escaped byte sequences. kCusto and kGeral are std::string constants with \xC1 and \xC9 embedded. The QCOMPARE checks on AssuntoAtual.str() and FormPellora::assuntoDoControle do the same. "CÓDIGO" even has to be written as two adjacent literals, "C\xD3" "DIGO", so the hex escape does not absorb the D. Nobody can check at a glance that these match the captions they stand for.

The application keeps its strings in a single-byte encoding, and the source file is UTF-8. So I cannot just type "Matérias" into a std::string, because that would produce UTF-8 bytes and the comparisons would fail. What I want is a user-defined literal that takes the readable UTF-8 source text and converts it to the application's encoding. I will use the _w suffix from plataforma::literais in platform/text.h, brought in with a using-directive. That keeps each literal readable and the runtime bytes unchanged. Converting through QString at each call site is the other option the code suggests, but it is heavier and inconsistent with std::string comparisons like AssuntoAtual.str().

Edge cases: the suffix has to work on namespace-scope const std::string initializers, because kCusto and kGeral are built at static init. It also has to compose with std::string(...) wrappers, with operator+ against std::string, and with adjacent literal pieces. In the other suites, multi-line messages are split across concatenated literals, and each accented piece now carries its own _w suffix. I need to check that mixing a suffixed piece with an unsuffixed one behaves as intended, or just suffix every piece. Pure-ASCII literals such as "'CUSTOUNITR'." can stay plain. The same rewrite goes into every test file that uses these escapes: login, colours, last purchases, search and the main form.

The tests themselves pin the behaviour. If the conversion is wrong, every changed comparison fails. So the existing assertions, rewritten, will confirm that _w yields exactly the bytes the old escapes spelled, for example "PESQUISAR DESCRIÇÃO"_w equal to the old "PESQUISAR DESCRI\xC7\xC3O".